The login flow's guess at the current account name comes back empty whenever the session lacks the usual user environment variables, for example under a service or a stripped-down shell. The user then has no default name. It should still find a sensible account name in those environments.

Right now systemUserName reads USERNAME and, if that is empty, USER, and returns whatever it got. That is always an empty string when neither is set. This happens in sessions that don't export those variables, such as services or bare shells. The login flow then has nothing to prefill. LOGNAME is the other conventional variable, and some environments set it without USER, so I'll check it third in the same loop instead of adding another if. The order stays USERNAME, USER, LOGNAME, which keeps today's results wherever the first two are set.

If none of the three is set, I fall back to the name of the home directory via QDir::home().dirName(), which needs a QDir include. That is a heuristic: the home folder is usually named after the account, but not always. I still prefer it to an empty string. A test should set and clear each variable in turn to confirm the precedence, and with all three cleared it should expect the home folder's name.